Opening a large box is slow. Even when the checkpoint says most of the file is whole, the open still replays every frame to rebuild the keys. So each open costs time in proportion to the file's size, however little changed since the last open. Later opens should reuse the records found last time and replay only the frames written since. Nothing may be trusted that does not match the file. Separately, if another program shortens the box file while it is open, the box should stop writing instead of appending records that the next open would discard as a damaged tail.

Today doInitialize reads the whole image and asks trustedLength how much of it the checkpoint vouches for. It then passes that length to FrameHelper::replayImage as checkedUpTo. That spares the checksum work on the trusted part, but every frame is still replayed into the Keystore one by one. After replay, the open syncs only if the file grew by 64 KiB past syncedOffset_. writeCheckpoint refuses to write unless the synced part exceeds checkpointCovers_ by 64 KiB. The per-frame replay is the cost left on every open.

My plan is to persist, next to the box, the live records after replaying a prefix. For each record I keep its offset and key hash, in key order, plus the dead-frame count and the same content CRC a checkpoint keeps, all under its own CRC. Keystore then adopts this through adoptIndex, and replayImage continues from the end of that prefix. I want the save to happen at open, right after the replay and before any write. Keystore::indexEntries requires every record to lie in the image, and that only holds at that moment. The save also needs the part it covers to be on disk and covered by a checkpoint. So I sync when I mean to save, call writeCheckpoint(true) so a small gain is allowed, and write the index only if checkpointCovers_ then equals writeOffset_. I factor the CRC reader out of writeCheckpoint as fileContentCrc so both writers share it.

To avoid rewriting a big file on every open, I save again only when writeOffset_ is at least indexedLength_ plus the larger of 64 KiB and writeOffset_/64. The index file is never synced. A torn or stale one must simply fail validation.

readIndex has to reject anything doubtful and report zero. It checks the magic and the trailing CRC. The length must be at least kMinFrameLength and no larger than the trusted length or the size. The count must agree with the byte size. The content CRC over the image must match, and every offset must sit within length minus kMinFrameLength. Beyond that, I sample kSampleBlocks+1 entries. For each, the frame length must be in range and the key type known. The record must have a value after its key, the hash must match, and the key must compare strictly below the next entry's. That also turns away an index whose hashes were made some other way. replayImage uses the index only if the frame lengths from its end lead exactly to checkedUpTo, and it sets used to report that. I release the loaded entries afterwards.

Other places need to change too. BoxPaths gains the index path, and pathsFor fills it in. doCompact removes the index before moving the compaction onto the box, since its offsets describe the old file. If the removal fails, the CRC mismatch makes the next open ignore it anyway. While I'm here, doWrite should also compare the file's size on disk with writeOffset_, once per batch; flushDone resets the batch flag. If the file is shorter, the box latches shrunk_ and throws a NorvError naming the file. A failed size query falls through to the append, which reports the real problem.

Tests should cover several cases. First, open a large box, close, and reopen: the second open has indexedLength() > 0 and exactly the same keys and values, including keys updated or deleted after the index. A flipped byte in the index, a wrong hash, out-of-order entries, or an index longer than the checkpoint must each leave indexedLength() at 0 with correct contents. After a compaction, reopening must not use the old index. Small growth must not rewrite it. Truncating the box file from outside must make the next write fail, and keep failing.